The motion-table loader opens its files on its own, unlike the other bundle readers. Its meta.json and the float tables are opened without care for special files, so a FIFO under one of those names can hang the open. Reads are not retried when interrupted, the 1 MiB limit on meta.json is only checked while reading, and member paths are joined by hand. I want these files opened, bounded and named like every other bundle member, so a malformed or tampered motion directory fails quickly with the usual errors. It should never stall or behave differently from the rest of the bundle.

Right now readText opens the path with O_RDONLY | O_CLOEXEC and loops over read(2) in 4096-byte chunks. It checks the accumulated size against 1 MiB only before each append, so the text can end up slightly past the limit and still be accepted. There is no file-type check, so a FIFO or other non-regular node named meta.json blocks on open or read. readExactFloats does call fstat and requires S_ISREG, but only after a blocking open. Its read loop treats any read result of zero or below as a short read, including an EINTR. loadMotionTables builds every path as dir + "/" + name, so member names are never checked against the directory they belong to.

The rest of the bundle code is moving to a shared member::File reader. The manifest's readFile and ExactFile in the mapping code are both being rewritten on top of it. Keeping a third hand-rolled open/fstat/read loop here means the motion tables get different rules for special files, interrupts and size limits. So readText becomes a member::File opened with kNoBound and labelled "meta.json". It checks f.size() against 1 MiB before reading anything and then calls readAll. I keep the limit explicit instead of using kTextMax because the text "larger than 1 MiB" names that exact bound, and I can't confirm kTextMax has the same value. readExactFloats keeps raw::checkedProduct for the expected byte count and opens a member::File labelled "motion table". It compares f.size() with want and throws the same "N floats, expected M" message as today, then reads straight into the vector. It raises "short read" if read returns fewer bytes than wanted.

For the paths, both meta.json and the table names go through member::confined(dir, name, "member"), not string concatenation. That probably resolves each name inside the directory the same way other bundle members are resolved. I still need to check what it throws on a name that does not resolve there, so the error text is what callers expect. With member::File doing the opening, the fcntl, sys/stat and unistd includes go away and member.h comes in.

For edge cases, a count of zero gives want of zero, an empty vector and a read of zero bytes, which matches want and passes. I need to check that member::File::read copes with a zero length and a null data pointer. Because the size check still runs before the read, a file that shrinks after open is caught by the returned count instead of the old loop. Unlike ExactFile, I don't probe for extra trailing bytes here. If that matters for these tables, it should come later.

Tests should pin down several things. A FIFO named meta.json or hubert_stft_window.bin must make loading fail promptly instead of hanging. A meta.json just over 1 MiB must be rejected with the "larger than 1 MiB" message. A table of the wrong length must still report the float count and the expected count. A well-formed directory must load bit-identical tables. A member name that points outside the directory should be handled the same way the manifest's members are.